The list-download tests for highlights and channel files have grown beyond what we want to keep. They repeat a lot of the same ground, and the fake server and recording view carry extra machinery that only those repeated cases need. Other suites in the project are being cut back in the same way. I want this file reduced to a smaller set of cases that each pin something distinct, with the test doubles kept as simple as those cases allow. The aim is a suite that is cheaper to read and maintain and still guards the behaviour we care about.

Right now the file defines a FakeServer. It maps paths to optional contents, records every request, and has a failuresBeforeSuccess counter. When a path is missing, is set to fail, or has been requested no more times than that counter, the server writes a truncated "<html>cut" body and returns false. RecordingView collects statuses and captions. It also overrides setStopEnabled to track a flag and processEvents to call an onEvents hook, which lets a test call stop() partway through a run. Below these sit a long run of HighlightsTest and ChannelFilesTest cases.

Several of those cases are only there to spell out detail. They cover which pages are fetched when some are kept or set aside, case-insensitive presence checks, a failed page with its single retry and the "(5)" prompt, the H1 prompt for an unreachable list, stopping from the view, creating missing folders, and the P5 and P1 failures for channel files. Three of them drag in their own support. The retry case needs failuresBeforeSuccess. The stop case needs onEvents and processEvents. The full-run case checks stopEnabled. Other suites are being trimmed in the same spirit at the same time, so this file should shrink to match.

I will remove those cases rather than merge them into a few broad ones. Merging would keep the same scaffolding and make failures harder to read. Once they are gone, failuresBeforeSuccess has no users, so the fetcher's failure condition comes down to the path being absent or set to fail. The stopEnabled flag, the onEvents hook and the two overrides also lose their last users, and RecordingView goes back to recording statuses and captions only.

Dropping the overrides needs one check. If setStopEnabled or processEvents is pure virtual in ListDownloadView, RecordingView becomes abstract and the fixture stops compiling. I still need to look at the base class to confirm both have default bodies. I also need to make sure that nothing left in the file still uses the removed members. AStopLeftFromTheListingsCycleDoesNotStopIt and the logo and channel-file tests that remain are the ones to read, in particular for any use of view.onEvents, view.stopEnabled or server.failuresBeforeSuccess. failOn and serve are still needed by the remaining ChannelFilesTest cases, so they stay.

The tests I keep should still pin what matters and nothing more. A stop left over from the listings cycle must not cut the highlights run short; both a.htm and b.htm must be fetched and the result must be Completed. A failed logo must keep the good existing logo, give the P6 prompt, set Annulla, show the "Interrotto" status and trigger no tree rebuild. HList and HPage stay as constants because the remaining highlights test uses them.

This means the behaviours whose cases go away are no longer directly guarded in this file. That covers the single retry, the H1, P1 and P5 codes, case-insensitive presence and folder creation. Whether other suites still exercise them is worth a look, but I won't claim they do.